When opening a display fails, the game loses what it had: the display sizes are zeroed even though nothing new opened. A failed open should leave the sizes, back buffer, drawing state and keys exactly as they were, so the game can keep drawing or try again. The headless test platform also needs a way to act like a machine with no display, so this can be tested.

Today the layer's OpenDisplay sets displayWidth and displayHeight to 0 before it checks the size or calls the backend, so even a rejected size wipes them. The headless backend's OpenDisplay always succeeds: it appends to state.displayLog and restarts the pacer with the new hertz. So a test can only reach the impossible-size failure, never a backend refusal. I will move all state changes in the layer after a successful backend call. The buffer, drawing-state and key resets probably already come after it, but I still need to check. In the headless backend I will add a failDisplayOpens flag to THeadlessState, with a public setter HeadlessFailDisplayOpens, declared and documented in the header.

The check has to be the first thing in the backend's OpenDisplay. That way a refused open writes no log entry and does not restart the pacer, as on a real machine with no display. HeadlessReset must turn the flag off, and its comment should say that displays open again. I chose a plain flag over failing through the hook because the hook's role is unclear to me and a flag is simple to read in tests. The test should open a 64 by 48 display, draw one pixel, press Enter, and then fail in two ways: a backend refusal at 80 by 60, and a zero width with the backend working. After each, it should check that the sizes, back-buffer size, first pixel, draw colour, held key and press count are unchanged, and that the display log still has one entry.